Every frame, the curses front end erases the whole window and repaints all 25 × 80 cells, even when almost nothing has changed. An idle menu whose clock ticks a few characters a second still rewrites the entire screen, and the cursor visibility is set on every frame. I want a frame to touch only the cells whose character or colours actually changed since the last frame, with the window still redrawn in full whenever that is needed. This matters because of the wasted work and terminal traffic.

Right now ScreenPainter::paint(window, screen, rows) loops over every shown window row and all 80 columns and calls setCell for each one. Before that, CursesPresenter::presentFrame calls erase() on every frame, so curses has to reconcile a blank window against the full repaint. The painter has no memory of what it last put in the window, so it cannot skip anything. I'll give the painter a per-cell record of what it last painted from a screen model, plus the WindowRows it used and a validity flag. A cell is skipped when the rows match the last paint and the recorded PaintedCell equals the new one. This compares the final painted form, including the ascii-points substitution in graphics mode, so a colour-only change still gets repainted. Putting this in the painter, and not diffing Screen states in the presenter, keeps the comparison next to what setCell actually writes.

There are edge cases. The braille chart paint and paintBlank overwrite the window without going through the record, so they must clear the flag. The presenter also needs an invalidate() for when the window is erased, resized, covered by the size notice, or had a picture on it. The presenter should then erase only when it is actually starting fresh: redrawAll, a picture was shown before, the output is not plain cells (picture or scaled chart), plain cells were not shown last time, or the rows changed. Pulling scaledChart out of paintCells lets that condition reuse it. paint will return the count of cells painted so this can be observed.

While I'm in there, curs_set should be called only when the visibility changes. Its tracked value gets reset after the size notice and after the terminal is taken back. A test against a null-output curses screen should check the following. The first paint covers 2000 cells. An unchanged paint covers 0. One changed character covers 1 and leaves a cell scribbled behind the painter's back untouched. A colour-only change covers 1. The same character in the same colours covers 0. After invalidate(), every cell is painted again.